When arvelo runs with no terminal, it cannot prompt for the password of an encrypted AES item. It then says only "skipped, no password given" and exits with status 1. unzip reports this case by its own status and message.

The wanted behaviour is that arvelo says the item was skipped because there is no terminal to ask on. It should exit with unzip's status for this case, so scripts and users get the same answer from both tools.

Today, for an AES item with no password, the interop test expects "secret_data_256: skipped, no password given" and status 1. The AesItems test also expects status 1 for an archive with unsupported inner methods. The program is changing to use unzip's statuses: 5 when items are skipped because no terminal can be asked, and 81 in the AesItems case. These tests have to move with it. The interop helper Arvelo runs the binary through testutil::Run and inherits whatever controlling terminal the test runner has. Run from an interactive shell, arvelo could actually open the terminal and prompt, so the test would hang or behave differently from CI.

I prefix the command with setsid so the child has no controlling terminal wherever the tests run. That makes "no terminal to ask" deterministic. The aes_archive.zip expectations become rc 5 and the message "secret_data_256: skipped, no terminal to ask". The test still checks that no "  OK" line appears. Every other foreign archive must still test clean with rc 0. This probably assumes setsid is on the test machines' PATH.